Importing a very long paste (around a million lines) into the alliance, spy or combat report box freezes the main window for seconds while the box's text is read. The alliance box at least shows a progress window first; the spy and combat boxes show nothing. All three should keep the window answering and show progress during a long read.

Today AllianceText checks for 20000 or more lines, calls progress_->Working once, then calls box_.Text(). That single call builds the program's form of the whole document in one go, so the window stays stuck until it is done. ReportText and CombatText just return box_.Text(). I'll add a shared ReadBox helper on TWindowImportHost, beside SetBoxText. It only acts when the import reads the memo itself, not a watched copy (!Box.FromCopy()), and the memo has at least kLongBox lines. It asks the memo to make its text ready in runs, calling progress_->Working(What) between runs, and then returns Box.Text(), which should take about as long as a copy.

The memo needs a new PrepareText(Between). A one-line edit does nothing. The memo's native widget builds the kept text 4096 blocks at a time. It applies the same character mapping the whole-text read uses: no-break space becomes a space, and line or paragraph separators become line ends. If the document changes partway through, it drops the result so the next read rebuilds the text. If the text is already kept for the active code page, it returns at once. A test should check that a 10000-line memo mixing "&", a no-break space and letters outside the code page is prepared in 3 pieces. It should also check that the prepared text equals a read done all at once, that WM_GETTEXTLENGTH agrees, and that a second PrepareText call does no further pieces.